The server's memory use is not bounded today. Each client that stops reading can have up to 64 MiB of replies queued before it is dropped, and many such clients together have no overall cap. A client that sends requests faster than it reads the replies is dropped instead of being slowed down. Unfinished messages can sit in memory indefinitely, with no limit across connections. One client can queue any number of downloads. I want firm per-server caps on held input and output, a timeout for stalled messages, and backpressure instead of disconnects, so that clients cannot exhaust the server's memory.

Right now `enqueue` adds each delivery to the connection's queue and then compares `queuedBytes`, minus the largest file in `fileSizes`, against `outputLimit`. If the rest exceeds the limit, the connection is dropped. That is the only memory check. It applies per connection, defaults to 64 MiB, and a broadcast is counted in full against every recipient even though all of them share one string. On input, `readFrom` makes up to `kReadsPerEvent` reads per event for every ready connection, and each connection's `MessageStream` can hold an unfinished message up to `inputLimit`. Nothing bounds the sum of those, and nothing notices a message that never finishes. `c.record` also keeps the last message's values until the next message starts.

For output, I want backpressure rather than disconnection. When a connection holds more than `outputLimit` bytes of messages, it should stop being read: EPOLLIN leaves its interest set, and any bytes already received but not yet parsed are kept in `unread`. As its queue drains below the limit, `releaseOutput` marks it resumable, and a settle loop replays the kept bytes and re-arms reads. I'll replace `watchingWrites` with a single `events` mask, so `updateEvents` can set EPOLLIN and EPOLLOUT independently. EPOLLHUP and EPOLLERR are reported even when they are not requested, so a paused connection that reports them has to be dropped directly instead of read.

A global `outputBudget` needs a total that counts each broadcast once. In `deliver`, the consecutive deliveries that share a buffer get rewrapped in a `CountedBuffer`, through an aliasing `shared_ptr`. Its destructor subtracts the size when the last holder goes, and each queue entry adds its own overhead. The file window is counted too. It is released when a file finishes, and I'll swap it away rather than clear it, because an idle connection would otherwise keep the capacity. When the total exceeds the budget, the connections holding the most are closed first, oldest first among equals. A heap fits better than a sort, since usually only one connection goes. While any connection is already closing, I skip enforcement, because its memory only comes back after `closeDropped`. Freeing can cascade, with departures queueing notices and resumed connections queueing replies, so the post-batch work becomes a loop that runs until nothing is pending. The destructor has to clear `connections_` explicitly while `outputHeld_` still exists, because the buffers reference it.

For input, `noteInput` keeps `inputHeld_` current. Past `inputBudget`, the same close-largest helper runs, skipping connections already closing. A connection with an unfinished message gets a deadline of now plus `stallMillis` in an ordered set. Every byte that arrives pushes the deadline out, and pausing clears it, since a paused connection cannot make progress. `epoll_wait` then waits only until the earliest deadline instead of forever. Expired connections are closed before the batch's replies are flushed, so the log line comes before anything the client could observe. I'll also cap the bytes read per wait (`kReadsPerWait`), so that a flood spread over many connections cannot starve the others.

Downloads change shape. A file no longer counts against `outputLimit`, so `fileSizes` becomes a counter, `filesQueued`. A download request past `downloadsQueued` is answered with a notice through `room_.notice` rather than queued, which also caps the files one client holds open. I'll clear the record's values right after each message is handled.

The clock has to be injectable through `settings.clock`, defaulting to the steady clock, so tests can move time themselves. Tests should cover the following: a stalled partial message closes exactly when the clock passes `stallMillis`; clients that stop reading during large downloads are closed once `outputBudget` is exceeded, while a fast client keeps getting replies; a client that floods requests is paused and then resumed rather than dropped; and a five-MiB download still arrives byte for byte under a 1 MiB `outputLimit`. The command line needs options for the new budgets and the timeout.